The btrfs metadata-space probe uses the kernel's space-info argument struct directly. That struct ends in a zero-length array, and value-initialising it or taking its size is not standard C++, so strict or pedantic builds complain about it. The code should describe btrfs metadata free space exactly as it does now, using only standard C++. Separately, trimming free space can fail with ENOSYS where the call is not implemented at all. That failure should be treated like the other "trimming isn't available here" cases, not surfaced as an error.

DescribeBtrfs calls BTRFS_IOC_SPACE_INFO twice. The first call uses a value-initialised btrfs_ioctl_space_args with no slots, only to learn total_spaces. The second allocates a byte vector of sizeof(btrfs_ioctl_space_args) plus count entries, reinterprets it as the args struct, sets space_slots, and walks args->spaces. It skips global-reserve entries and keeps only metadata ones. The trouble is that the kernel struct's last member is a zero-length array. Brace-initialising it and relying on its sizeof are compiler extensions, not standard C++.

I only ever need the two leading 64-bit counters, space_slots and total_spaces. So I'll declare a small local head struct with those two fields and a static_assert that it is 16 bytes. The probe becomes a plain value-initialised head. For the full call I'll allocate a vector of std::uint64_t rather than unsigned char. That gives 8-byte alignment for free, where the current unsigned char buffer only happens to be aligned through the allocator. The entries start immediately after the head, so I read them through a pointer to btrfs_ioctl_space_info at head + 1. Dividing the byte total by eight is exact only if sizeof(btrfs_ioctl_space_info) is a multiple of eight. Its fields are probably all 64-bit, so that should hold, but I should confirm it against the header. The loop keeps its double bound, i < totalSpaces and i < count. That matters because the filesystem can gain a space between the two calls, and we must never read past the slots we allocated.

In TrimFreeSpace, FITRIM failures with ENOTTY, EOPNOTSUPP, EINVAL and EPERM are already grouped together as expected, non-fatal outcomes. ENOSYS means the call is unimplemented in the environment. That is the same kind of answer as ENOTTY, so I'll add it to that group. It is a one-line addition and changes nothing about the other errnos.

For tests, on a btrfs volume the reported metadata free space should match what it was before. Checking sizes with the two-call path is worthwhile: with a single space, and with several where only some are metadata. A non-btrfs path should still leave the description untouched when the ioctl fails. For trimming, if FITRIM can be made to fail with ENOSYS, for example through a stubbed ioctl, it should take the same path as ENOTTY.